When nobody is watching the meters, a meter reply from the device is only read at the next supervision beat, about half a second after it arrived. Meter readings therefore lag. A meter reply should be read on the beats right after its request. The link still has to give up soon on a device that does not answer.

At present RunIoThread keeps stepping quickly only while the manager's ReplyWaiting says enough bytes are buffered or the port has data available. Right after a meter request goes out, the reply has not arrived yet. So ReplyWaiting is false, the loop falls back to the supervision cadence, and the reply sits unread until a later beat. I plan to add a MeterReplyOutstanding query on cSerialPortManager that reads mMeterPending under mAreaLock. The loop will then also treat a reply as waiting while a meter request is unanswered. I don't want to wait on mMeterPending indefinitely, because a silent device would keep the link stepping fast forever.

To prevent that, the fast stepping is limited to kMeterReplyBeats (four) beats after mMeterAskedBeat. After that the normal miss counting by kMeterBeatsPerMiss takes over. The comment on mReplyWaiting needs to say it now also covers a reply that is still to come. A test should first make sure the device has been asked for meters twice after a change. Only then should it read the level, so the reading postdates the settings it checks.